In the picture import dialog, the effect preview only updates when the dialog opens or when 转化 (convert) is pressed. Typing a new threshold or size, or choosing a different mode, leaves a stale preview until the user converts again, so it is easy to press OK and import something they never saw. The preview should follow the threshold, width, height and mode fields as they change. A field that is still half typed should keep the last preview and show no error.

Today the effect picture only changes inside `convertNow`. It reads Edit4, Edit3 and Edit2 through `readSize` and `readThreshold`, then scales `m_picture`, sets ScaledWidth and ScaledHeight, converts, and calls `showPictures`. Those readers report why a field is not a fit number, which is right for an explicit 转化. On every keystroke it is wrong: clearing the threshold to type a new one would raise a message at once. So I can't just wire `convertNow` to the fields.

I'll split the work part of `convertNow` into `convertWith(w, h, t, automatic)`, which `convertNow` still calls after its checked reads. A new `followFields` parses the three fields quietly with `parseInteger`. It returns without doing anything when there is no picture, a size is negative, or the threshold falls outside 0 to 255. Otherwise it converts with no automatic method.

I'll connect it to `textEdited`, not `textChanged`. `convertWith` itself writes Edit2 by `setText` when an automatic threshold is used, and `sizeExit` writes the proportional side the same way. With `textEdited`, those programmatic writes don't loop back. Because of that, `sizeExit` has to call `followFields` itself after it fills in the other side. The three radio buttons also get connected on `clicked`. Their existing mode handlers are connected first, so the mode is probably already set by the time the new conversion runs.

Converting on each change costs a scale and a convert every time. A benchmark step that stretches a loaded picture to 100 by 100 cells and converts it with a changing threshold will show whether that is fast enough.

The test loads an even grey of 100 and presses Button3; at threshold 150 the preview is white. Typing 90 should turn it black with no 转化. Two backspaces should leave it black with no messages, and typing 150 should bring back white. RadioButton2 should give the gradient level 78, and RadioButton1 should give white again. Typing 5 into the width should make ScaledWidth 5.